The program grid has no undo. A mistyped cell, a deleted or inserted row, a paste or a loaded file cannot be taken back, and the Правка menu offers no "Отменить" or "Повторить". The rows also accept edits while a program is running, so the text on screen can drift away from what is executing.

Wanted: "Отменить" and "Повторить" that step back and forth through every change to the rows, keeping at least 500 steps. While a program runs, the rows should refuse edits, and a student who tries to type or double-click a cell should be told why nothing happened.

Today, ProgramModel::setData writes the cell text into sim_.program.rows. If a statement changed, it calls sim_.EndHistory() so a step back cannot replay the new text, and then emits dataChanged. rowsChanged only repaints rows that the core changed, for example after an edit command or a file load. Nothing keeps the old texts. flags() always makes the statement and comment cells editable, and setData refuses only once the model is detached. So a cell can be edited in the middle of a run.

Changes arrive through two routes: cell edits through setData, and core edits reported through rowsChanged. Wrapping each edit command in its own undo command would mean touching every menu action and the file loader, and any route I missed would corrupt the history. Instead I make rowsChanged the single funnel. The model keeps recorded_, a copy of the rows as the undo stack last saw them. On each report it asks ChangedRows for the difference within first..last, folds the new texts into recorded_, and pushes one step. setData then simply calls rowsChanged for its own row. The EndHistory call moves into the same place, guarded by whether the change touches statements, so core edits end the step-back history too and not only typed cells. allChanged has to cover kProgramRows rather than kStatementRows. The grid probably shows fewer rows than the program holds, and a loaded file can differ beyond the visible rows.

The step itself is a RowsCommand holding the ProgramChange. A QUndoStack calls redo on push, but the change is already done by then, so the first redo must do nothing. Later undo and redo calls go through a private ProgramModel::restore, which writes the before or after texts and repaints through showRows. That is why RowsCommand is a friend. restore must also keep recorded_ in step, and it must not re-enter the pushing path, or an undo would record itself as a new step. It records lastRestoredRow so the window can move the cursor to the row that came back. The stack lives in the model with setUndoLimit(kUndoLevels), which is 500. The window binds the enabled state of "Отменить" and "Повторить" to canUndo and canRedo. When the model is detached, rowsChanged returns early.

For the run lock, editable() is false when the model is detached or sim_.Running(). flags() drops ItemIsEditable in that state, and setData refuses. On its own that makes a keypress do nothing without explanation. So ProgramGrid overrides the protected edit(index, trigger, event) and calls editRefused when a key that types a printable character, or a double click, would have opened an editor. The window points editRefused at noteRunLock. Overriding that overload hides QTableView's public edit(index), so I bring it back with a using-declaration.

CellEditor stops carrying a soft limit. It now offers every key to the grid through overflow, and the grid decides whether the text is past the limit and continues in the next row. That puts the limit check in one place that already knows the row and the model, and the constructor becomes QLineEdit's own.

Tests should pin down several things. Typing a cell and then undoing restores the old text, and redo brings it back. An inserted or deleted row undoes as one step. A statement change ends the step-back history. The menu actions' enabled state follows the stack. During a run, typing into a cell changes nothing and fires editRefused. A load followed by an undo brings back the earlier program, including rows beyond those the grid shows.